The main window class carries all Morse keying state and behaviour itself: the keyer, the keying port, the speed, the paddle echo, the message memories and Auto CQ. Their handlers are mixed in with contact entry, logging and rig control. That makes the window class hard to read and keeps the keying logic from being built or tested on its own. The keying part should live as its own unit that the window owns and delegates to. Menus, function keys, timers, typing and Exit must behave exactly as they do now.

Right now Keybook owns keyer_, keyingPort_, keyerSpeed_, paddleText_, autoCq_ and autoCqPauseMs_. It also has the keying handlers: SetPort, keyerKeyDown and keyerKeyUp, keyerMenuClicked, stopAutoCq, autoCqPauseEnded and the rest. Its event dispatch calls them directly. Typing into a contact box stops Auto CQ. Form_KeyDown and Form_KeyUp give the keyer the first chance at a key. Unhandled menus fall through to keyerMenuClicked. The AutoCq timer ends the pause. Exit zeroes keyingPort_ and closes the keyer's port. I want all of this inside a Keying object that Keybook holds as keying_ and hands out through keying().

The dispatch code in this file keeps its shape. Only the targets change: keying_.stopAutoCq(), keying_.keyDown and keying_.keyUp, keying_.menuClicked and keying_.autoCqPauseEnded. Exit calls keying_.releasePort(). That way the window no longer touches keyingPort_ and keyer_ in two separate steps, and the ordering, port marked closed and then closed, stays in one place. I would rather wrap it than expose both members, because leaving that pair outside would defeat the split.

The keyer callbacks and the Auto CQ pause file read move into Keying's constructor and its Form_Load, and the includes follow. Keying still needs the station's call, name, home chapter and record count for macros and for re-keying a corrected call. So it gets references through KeyingStation, since Keybook owns those values. Keybook's own Form_Load probably has to call keying_.Form_Load(clock_). Other callers of the old members, such as tests and windows reaching keyer() or keyerSpeed(), need a look. Tests should pin down that typing in a contact box still stops Auto CQ and that keys the keyer handles never reach Insert or F12. They should also check that an unknown menu still reaches keying, that the AutoCq timer resumes F1, and that Exit closes the port.